BuildList in CChordLibrary is hard to read because it inlines how a list's chord box order is picked. It either derives the order from the remembered full-list order, or sorts and remembers it. SaveIndex tangles its order choice the same way. Make both clearer without changing behaviour.

Today BuildList, when pOrder is given, nests two branches. If m_FullOrder is known, it takes OrderFromFull over firstRows and the nFrom..nTo range. Otherwise it runs ComboOrder on the entries. When IsFullList holds, it also maps each sorted row through FullListCodes and keeps the codes in m_FullOrder for other base notes, filters and the index. I'll move that into a private member, ListOrder. It takes the entries, firstRows, a bFullList flag and the range, and returns the order. It can't be static like OrderFromFull, because it reads and fills m_FullOrder. Passing bFullList in keeps the filter type out of the helper's signature.

SaveIndex has the same tangle. It keeps a separate order vector and tests records.size() == m_Cache.size() twice. I'll compute bWholeCache once and fill m_FullOrder when it is empty. Then one const order is either m_FullOrder or a fresh SortFullList of the records. That costs a copy of m_FullOrder, which is probably cheap. A test should pin down that a sub-range list built before and after a full list gets the same order. It should also check that the saved index order matches the full order when every record is saved.